When the program starts, the application-wide font is never set. A dialog with no table describing its font, such as the exit question, can therefore show a different face from the main windows. Every surface should share the windows' face, "MS Sans Serif".

Today the main window and its controls get their face from their own descriptions. The exit question has no table describing it, so it probably falls back to whatever QApplication::font() holds by default, and that can differ from the windows. The fix is for starting the program, through StartProgram, to set the application font itself. I don't want to patch the exit question's font at the spot where it is built, because any later dialog without a table would need the same patch. Setting it once at startup covers them all.

The test needs program.h to reach StartProgram. It checks the resolved family with QFontInfo rather than QFont::family(). That way it proves the face actually resolves on the machine running it, and not just that a name was requested. I keep the returned window alive while checking, so the assertion runs against a fully started program. It is probably worth confirming that "MS Sans Serif" resolves on every platform the tests run on.